The conversion tests are laid out inconsistently. Some calls wrap near 80 columns while the project's formatter allows wider lines, and at least one call, the `CoordSysMatrix` setup in the orientation test, runs past the limit on a single line. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real edits in review. I want the test file reformatted to match the formatter's output exactly, with no change to any test's meaning, expectations or strings, so that later formatting passes leave it untouched.

The file is a set of gtest cases under the `Conversions` fixture. They build mill, drill and macro paths, run `ConvertMillOrDrillPath`, and compare the blocks the writer records against `ElementsAre` lists of strings. The logic is fine. The layout is the problem. Many calls are broken early, as if for an 80-column limit: `MillPath(7, {{Line(...` spread across six lines, `ElementsAre` lists of block strings wrapped two per line, and a short `ElementsAre(XYZ{...})` pushed onto its own line. Meanwhile the `CoordSysMatrix({5, 0, 0}, {std::sqrt(0.5), ...}, {-std::sqrt(0.5), ...},` line in `OrientationPointsGoToTheFixtureSystemAndBack` runs past the wider limit. So the file is neither consistently narrow nor consistently wide.

The cause is probably that the file was hand-wrapped, or formatted under an older setting, and never re-run through the current configuration. The column limit that the rest of the tree seems to follow is probably 100. The surrounding files show the same drift: the feed list in `FillFeedList`, the `printf` in the benchmark's `Main`, the command string in `PostCommands::HostOn`, and the `ArcChords` case table all reflow under the formatter. I'll treat this as one formatting pass across those files rather than a fix to this one alone.

I'll run the formatter and accept its output rather than hand-tune the line breaks. Hand-picked line breaks drift from the formatter's output, and any hand-picked layout will be undone the next time someone formats the file. The `ArcChords` table shows the cost of that choice. The formatter bin-packs some of its rows two to a line and moves some trailing comments, which reads worse than one case per line. The alternatives would be a trailing-comma trick or turning formatting off around the table. Both add exceptions to maintain, so for this pass I'll accept the formatter's layout and revisit the table separately if it bothers readers.

Nothing may change in meaning. The places that need a careful look are the string literals and comments. The block strings such as "1 f3 c2 d-1 m0 10,0,-5" must come through byte for byte, and none of them is long enough for the formatter to split. The comments inside the `ElementsAre` list in `LinkedRunsAreJoinedByRetractApproachAndPlunge` ("the link to the run starting at 4", "that run, 4 to 6, and the final retract") must still sit above the strings they describe. After reflow, the final three strings of that test share one line, under the comment that names them, so the grouping still reads correctly. The order of elements in each list must not change, since `ElementsAre` is order-sensitive.

Nothing else in the code needs changing: no names, no helpers, no test expectations. `InSystem` keeps the same `MillPath(7, ...)` body and only wraps differently. The macro test's `MillPath(90, ...)` call fits on one continuation line now. The other files in the pass get the same treatment and nothing more.

No new test is needed. The check is that the whole suite builds and every `Conversions` case, `ArcChords`, and the `PostCommands` golden-file test pass unchanged. Running the formatter a second time over these files should then produce no further edits. That is the real property this work pins down.